When the frame-extraction tool exits but leaves a process of its own running, and that process still holds the tool's output pipe, reading frames can hang. The read never sees end of stream and waits for as long as that leftover lives. Whatever the tool starts should end with the tool, both when it exits and when we cancel, so that reading frames always finishes.

Right now `wait_readable` polls the output pipe in slices and checks the cancel flag between them. It only returns when the pipe is readable, when the poll fails, or when a cancel is requested. If the tool exits but a descendant it spawned still holds the write end of the pipe, no EOF arrives and the loop spins indefinitely. Killing only the tool's pid on cancel has the same gap, because descendants survive. The fix is for the tool to lead its own process group, so the whole family can be killed together.

In the poll loop, when a slice times out (`ready == 0`) and `child_.has_exited()` is true, I call `child_.kill()`. That reaches the group and closes the pipe, and the next poll then sees EOF. Because this mutates `child_`, `wait_readable` can no longer be const. Killing the group is only safe while the leader stays unreaped, since its pgid can't be reused until then. So the reaping code probably needs to check for exit with WNOWAIT, kill the group, and only then reap.

Spawn options also take a separate stdin source type now, so the call site and the tests' ServerProcess need that updated too. A test should start a tool that backgrounds a child holding stdout and then exits, and check that `read_frame` returns ended instead of hanging.